The live show currently shifts its clock by a fixed 10 ms so the picture lands on time with the sound. Measured through PulseAudio, that allowance is not earning its keep: even without it the picture comes 4 to 11 ms after its sound when the machine is idle, and about 10 ms after under a load of 5 to 9. That is only a quarter of a frame. Drop the allowance so the clock follows the sound queue's estimate directly. The sync check should also be able to tolerate a small number of sound holes instead of only passing when there are none.

Right now `sample_heard_when_shown` adds `PRESENT_LEAD_SAMPLES` (`DEVICE_RATE / 100`, about 10 ms) to `estimate_sample_heard` whenever the estimate is not negative. It then keeps the maximum in `live.heard`, so the clock never goes backwards. The constant's comment argues that the frame reaches the screen late because of the wake-up delay, render and present. The new measurements don't support a fixed lead: the lag is 4 to 11 ms when idle and about 10 ms under load, a quarter of a frame. I could tune the lead or make it depend on load, but that adds guesswork for little gain. So I'll remove the constant and its branch, and take the estimate as it is. The monotonic `std::max` stays. A negative estimate still can't pull `live.heard` below its starting value of -1, and the old special case for negative estimates goes away naturally. I'll move the reasoning into the function's comment, so nobody puts the lead back without re-measuring.

In the sync checker, `report` replaces the all-or-nothing `--no-holes` flag with `--max-holes N`. It fails only when `holes > max_holes`, and the default of -1 disables the check. The usage text and the header comment need updating to match. Any scripts that pass `--no-holes` probably need a look. A test should confirm that the show clock never decreases and equals the raw estimate, and that `--max-holes 0` still fails on a single hole.